When the ray-tracer include export writes a mesh that gets both an edge object and smoothed corner normals, every face normal is computed twice: once to find the edges and again for the corner normals. On big meshes that is wasted time. The face normals should be computed once and serve both uses, with unchanged output.

Today make_edge_object calls mesh.extract_edges(edge_angle), and that builds its own FaceNormalCache inside and throws it away. Later the writers (write_pov_union, write_polyray_object, write_pov_mesh) run a CornerNormalPass, which builds a second cache over the same faces. The fix is to let the caller own one cache and lend it to both steps. So I give make_edge_object an optional FaceNormalCache pointer, defaulting to null. With a cache it calls the extract_edges overload that takes one. Without a cache it keeps the old call, so existing callers and the threaded udo-beside path work as before.

The cache has to cover exactly the mesh that the writers get, which here is pass.mesh(). Mixing meshes would give wrong normals. A test should pin down that the edges and corner normals written with a shared cache match the ones written without it. It should also check the null path.